When a barcode swipe or an input script is refused at start-up, the error does not say which option caused it. A bad --barcode prints only a generic "barcode requires Datach…" line, and an unreadable --input file prints "cannot read …". Users should see the guilty option and why it failed, so they can fix their command line.

Today configure_machine prints one fixed sentence whenever --barcode-frame is negative or cyc_datach_set_barcode refuses. It never says whether the cartridge is not a Datach, the digits are malformed, the check digit is wrong, or the module cycles are out of range. I plan to keep that sentence as the closing line, because it still sums up what a barcode needs, and to put a line before it that names the option. That line checks the causes in a fixed order. A negative frame comes first, then module cycles outside 1 to CYC_BARCODE_MODULE_CYCLES_MAX, then a board that is not a Datach, then a digit count other than 8, 12 or 13 or any non-digit, and last the check digit. The board check comes before the digit checks. So in this headless test, "12345670" on the demo ROM should report the mapper 157 complaint even though it has 8 digits. That is the expected stderr I am updating here.

For scripts, read_input_script now hands cyc_run_script_option(o) to cyc_script_read. That should make the message start with "--input: " here. A --window-input file should get its own option name instead. The "none.txt" test here needs the new prefix, and the exit code stays 2. Other tests should cover each barcode refusal and the window-input case.